The hard-knee gain computation runs as a fixed sequence of steps over up to two halves of lanes, but two of those steps are much heavier than the rest. Each of the logarithm and power-of-ten stages does its whole polynomial series and then the final sum, check and rounding in a single step, so there is little room to overlap independent work between the halves. I want the heavy stages broken into finer steps so the work is spread more evenly. The gains and reductions must stay bit-for-bit the same, including the NaN and exact-zero cases.

Right now Log10Steps has two phases. reduce() computes the bits, the reduced variable s and the exponent e. finish() then evaluates the Estrin series for lnm and, in the same call, combines it with e through kLog10Of2Hi, kLog10Of2Lo and kLog10e and rounds the result with roundChecked. Pow10Steps follows the same pattern: reduce() produces t and shifted, and finish() evaluates the degree-12 exponential series and then builds the 2^n scale from shifted. HardKneeSteps runs them as six steps: log reduce, log finish, the knee arithmetic, pow reduce, pow finish, store. So both finish steps hold the whole series chain plus the tail that depends on it.

The step sequence exists so that the same stage can run for each half before the next stage begins, which lets independent halves overlap. That only helps when the steps are small. A step that contains the full series and then the rounding forces the tail to wait on the series inside one step, for each half in turn. Splitting at the point where the series result is ready gives a clean boundary. Both halves' series can finish before either half's tail starts.

So I add a series() phase to each struct. The series result becomes a member, lnm in Log10Steps and p in Pow10Steps, and finish() reads it. finish() stays const, and series() is not. I keep the arithmetic identical, with the same expressions in the same order, so the doubles and the rounded floats cannot change. Another option is to leave each struct as it is and split only inside HardKneeSteps, but that would copy the series code there. Putting the split in the structs keeps one definition. The single-vector paths, log10Lanes and pow10Lanes, then simply call reduce, series and finish in order.

HardKneeSteps grows from six steps to eight: log reduce, log series, log finish, knee, pow reduce, pow series, pow finish, store. kSteps has to say 8. The run sequence needs step<6>() and step<7>(), and every later `if constexpr` branch moves up by one or two indices. It is easy to leave one branch stale here, and a misnumbered branch would simply never run, so I check each index against its stage. The comments describing the steps should also describe three parts, not two.

Edge cases stay where they were. roundChecked still gets the same positive-normal mask built from bits (at least 0x00800000 and below 0x7F800000). x = 1 should still give exactly 0. A partial last half, where countIn(h) is below kLanes, still takes the same load and store paths. Default-constructed lnm or p would be harmful only if finish ran before series, and the fixed step order rules that out.

A test should compare gains and reductions against the earlier results bit for bit. It should cover counts from one up to kMaxCount, so that both full halves and a partial half are exercised. Inputs should include levels below and above threshold, a level of exactly 1, zero, denormals, infinities and NaN, so the zero and NaN outputs are pinned down. The scalar log10Lanes and pow10Lanes paths should be checked the same way.